Audience evaluation redoes the same work on every event. Each time a number filter is checked, its comparison strings are parsed again. Each time a string filter is checked, the parameter or property value is converted to UTF-16 and case-folded again, once for every filter that looks at it. With many audiences and many events, this is wasted effort. I want filter definitions read once when they are loaded, and each value's derived forms made at most once and shared by all the filters that read it. Every answer and every logged code must stay exactly as it is today, including for malformed filters.

Today the number filter entry points, APMEvaluateNumberFilterWithDouble, WithInt64 and WithDecimal, take the filter message itself. On every call they read the comparison type and strings, parse them, and log codes when the filter is refused. APMEvaluateStringFilter takes the message and a raw string pointer, and builds the UTF-16 and folded forms inside each call. APMEvaluateParameterFilter hands each prepared filter its value as a shared pointer, so nothing derived from one parameter carries over to the next filter that reads it. The prepared filter structures already exist and are built once in fromMessage, so that is the natural place to do the reading once.

My plan is to compile number and string filters in fromMessage, alongside the messages they come from. The compiled number filter keeps the decimal, int64 and double forms of its comparison values. It parses them silently, and when they are missing or invalid it keeps the message and falls back to the existing logging path. That way refused filters log exactly the codes they log now, on every evaluation, not once at load time. I prefer this to memoising inside the message or in a global cache: both would blur when logging happens and would need invalidation, while the prepared filter already has the right lifetime. For values, a small text object points at the string and lazily keeps its UTF-16 form, folded form and UTF-16 length. APMEvaluateParameterFilter then takes a plain value pointer plus that text, so one parameter's forms serve every filter over it.

The edge cases are mostly numeric. 9007199254740993 has no exact double, so the double comparison must behave like the message path and not trust a rounded equality. 99999999999999999999, which is whole but beyond int64, must not produce an integer form, while the int64 maximum must. 0.1+0.2 against 0.3 checks that the double and decimal paths still differ where they differ today. A between filter with min above max has to stay as it is. The refused cases are worth covering one by one: a missing type, type 0, type 7, a missing value, non-numeric text, a between filter missing its max, and forty-digit values.

On the string side, the cases to check are ß against "strasse" under case folding, the titlecase ǅ, empty values and empty patterns, and match type 6 with an expression list. Match types 7 and -1 currently answer false through the default branch. An unclosed regex should still be refused with its logs.

The test file has to compare the compiled filters against the message functions, not against hand-written expectations. For each filter and input, I capture the logged codes from both paths with APMMonitorCapture and require the same sequence and the same optional answer. The string test should build one text object per value and reuse it across all filters, as a real event parameter would. That is the case where a stale cached form would show up. A text with no value must log 9005, as the message path does.

Finally, I want a separate test for reset. A text that first points at "ABC" and then at "xyz" must stop matching an exact "abc", report length 3, and match "^X" case-insensitively. Otherwise a reused text object could silently answer for a value it no longer holds.